When the receiver runs with its control window, SIGINT or SIGTERM does not end it the way it ends the windowless receiver. A stop signal should stop the service, close the pop-ups and exit with status 0 without asking. It should not overwrite the settings file, even when a box is waiting for an answer.

Today closeEvent is the only path that shuts the window down. After the operator confirms the exit, it stops service_ if listening_, closes all pop-ups, writes the settings and sets unloaded_. A signal has no way into that path. Calling close() from the signal handler is not enough, because closeEvent would ask for confirmation and then save. So I am pulling the stop-and-close-pop-ups part out into a private ShutDown that both paths share. StopOnSignal calls ShutDown, sets unloaded_ and then close(). Because unloaded_ is already set, closeEvent probably lets the close through without asking or saving. That needs a check. StopOnSignal returns early if unloaded_ is already true, so a second signal, or a signal after a confirmed exit, does nothing.

The entry point needs a StopSignals connection that calls StopOnSignal and then exits the event loop with HeadlessStopped. It also has to check IsUnloaded after Load, in case a signal arrives while a start-up box is open. The header comments change to match. A unit test should check that after StopOnSignal the window is hidden, no messages were shown, the listener is closed, clients are disconnected, pop-ups are gone and the settings file is unchanged. A process test should check exit code 0 for both SIGTERM and SIGINT.